The report tallier only knows how to count performance records one at a time, as it reads them from the local data file. The class server will hand back figures that are already summed, such as how many attempts, successes, seconds and accidentals there are for a given activity, category and inversion setting. Those pre-summed figures need to land in the same interval, key-signature and category tallies, with the same rules, so that a report built from server data comes out the same as one built from the equivalent raw records.

Right now `ReportTallier::add` takes a `RecordView`, drops it if the method filter doesn't match, and then counts it as exactly one attempt. Interval activities (`intid`, `intspell`, and `eartraining` with category `interval`) go to `addInterval`. `keysigid` goes to the key-signature tally. Everything except `intid` and `intspell` then falls through to the category row chosen by `categoryRow`. Every counter is bumped with `++`, and success is worked out from `record.success == 1`. Because of that, the logic only works with one whole record. A grouped row from the class server has no single record behind it, so none of it can be reused.

My plan is to split `add` in two. The filtering stays in `add`. The routing and counting move into a new `addMatching`, which takes the activity, category and inversions as `QByteArrayView`, plus a small `RecordTotals` holding records, successes, seconds and accidentals. Every `++` becomes `+= totals.records`, and successes, seconds and accidentals are added from the totals. `add` then just builds a totals value of one record, counting the success only when `record.success == 1`, so local-file reports behave as before. `addInterval` changes the same way, taking the activity and the totals in place of the record. I prefer this to building fake `RecordView`s from the server rows and looping over them. Looping would cost one call per attempt, and it would mean inventing record fields the server never sends.

Some details have to carry over unchanged. `intid` and `intspell` still return before the category tally. An unknown category still gives a negative row and is skipped. `inversionsOn` still counts when inversions equals "0". `keysigid` still adds to the key-signature tally and then also goes on to the category tally. The method filter lives only in `add`, so whoever calls `addMatching` with server figures has to apply that filter on their own side. That is probably done in the query, and it needs checking.

The header needs `RecordTotals` declared, the new `addMatching` declared, and the `addInterval` signature changed. For a test, I'd feed the same set of records through `add` one by one and through `addMatching` as grouped totals, and check that the figures come out equal, including totals where records is greater than one.